When a chart leaves out exactly one row, apart from the named losses, the legend lumps it under "Resto" as if it stood for several rows. A reader cannot tell which heading it is. A lone leftover row should show under its own name. The same applies where the pie gives it a slice.

In chartOf, once the first `count` rows are plotted, everything from `shown` up to `firstNamed` is summed into `rest`. When `firstNamed > shown` and there are sums, that sum becomes a single entry. The entry is always labelled "Resto" and is prepended to `leftOut` if its value is nonzero. When `firstNamed - shown` is 1, that "rest" is just the row at `rows.rows.at(shown)`, so calling it "Resto" throws its name away for no reason. The fix is to pick the label: the row's own label for a rest of one row, "Resto" otherwise. The exact or approximate amount stays as it is now, because the sum of one row is that row's value.

I keep it as the same single rest entry and don't fold it into the named losses, because the row need not be below zero. Callers also still expect the rest to come first in `leftOut`. The comments on chartOf and on ReportChart::leftOut should mention the single-row case. Labels can carry a code's leading blanks, so the legend text probably trims them. A test should pin down that a lone positive leftover row appears by name, first in `leftOut`, ahead of the named loss.